Record dates read from a ledger currently come back as local time. Comparing or ordering them therefore goes through the machine's time-zone rules. The written text has no zone. A date that falls in a daylight-saving gap or overlap, or a run on a machine with a different zone, can give a different result. Dates should be read as the plain wall-clock time written, with the same results everywhere.

Right now programForm and readRecordDate build their result as QDateTime(day, time) with no spec, so the value is in local time. That ties every comparison to the zone of whatever machine runs it. A spring-forward hour does not exist locally and can be shifted or marked invalid. Fall-back hours are ambiguous. The ledger text carries no zone at all, so local time claims more than we know. I want the value kept exactly as written. Tagging it Qt::UTC does that: UTC has no transitions, so two dates compare by their fields. I also considered keeping local time and normalising later, but every caller would have to remember to do it. It is simpler to fix the spec at the point of reading, in both the program form and the looser spreadsheet forms. That includes the date-only case, which becomes midnight UTC.

The header comment on readRecordDate should say that the value comes back as UTC. Any other code that builds a QDateTime to compare against these values probably needs a look, since mixing specs would bring the zone back in. In the tests, the expected values in recordDates_data (morning and midnight) and untitled.first in overviewEqualsCalculate must also be built as UTC. Otherwise QCOMPARE would compare a local instant against a UTC one. That would pass only when the machine's zone happens to be at UTC's offset on those dates.